Several canvas routines temporarily change state (the write buffer and position, a gob's x/y, the clip, the translation, the camera), run something, then put the state back. Each one repeats the restore code twice, once in a catch-and-rethrow block and once after the normal path, so the two copies can drift apart. The level stream hooks also have meaningless parameter names (a, value, d, e, f, count), and the signed 10-bit piece offset decoding is private to one file. I want each restore written once and run on every exit path. I also want the level hooks documented with descriptive names, and the offset decoding available to the canvas and its subclasses.

Today writeInto saves writeBuffer and writePosition and points them at the target. It then runs the body inside a try that catches java::lang::Throwable*, restores both fields and rethrows with _VM_throw, and it restores them again after the try. drawFrame, withClip, drawRGB and paintScene follow the same pattern. paintScene's catch path also clears sceneGraphics, and its normal path does not. That is the kind of drift the duplication invites. I will replace each pair with a single VMScopeExit guard from VMScopeExit.h that holds the restore lambda. The guard goes right after the state change, so its destructor runs on a normal return and during unwinding alike. Wrapping the restore in a helper function that keeps the try/catch would still leave two restore sites per routine, so a guard is the cleaner fit.

Ordering matters. Each guard has to be constructed only after the state it undoes has been changed: after setClip, after translate(-tx, -ty), after the gob offsets are applied. Then an early exit can never "restore" something that was never changed. The lambdas capture locals by reference, and those locals outlive the guard because they are declared first. In paintScene I will keep only the camera and translation restore. The sceneGraphics reset moves into paintSceneRegion, right where sceneGraphics = g is set, because that function can return early with w or h below 1 before it touches sceneGraphics. Any existing clear of sceneGraphics later in paintSceneRegion probably becomes redundant and still needs a look. One caution: a restore that throws during unwinding would terminate, so the restore bodies should stay as plain assignments and the existing setClip/translate calls.

For the level hooks I will rename the parameters to p8, columns, offset, p10a, p10b, extra and paletteSize, and document their bit widths. That means offset is signed 17-bit, and extra is -1 when absent. levelPaletteEntry becomes (extra, code), and the comment notes that it is called once per entry 1..paletteSize, in order. The decoder in the level file and its header comment adopt the same names, and its local width becomes codeBits so it is not confused with the grid width. The test canvas overrides need the new names too. Only names change, so the recorded hook lines should be identical.

The anonymous signed10 becomes the static TqCanvas::pieceOffset, documented for both piece words and animation frame words (x at shift 12, y at shift 2). Tests should check that writeInto, drawFrame, withClip, drawRGB and paintScene restore their state when the body throws, as well as on a normal return. They should also check that the "properties" and "palette" hook output of the level test cases is unchanged.